The huge-file memory test measures how much resident memory showing a large file adds. Its result depends on what earlier runs in the same process freed and left in the allocator. That freed memory can hide new allocations and make the figure look smaller than it is. Each run's measurement should reflect only what that run takes, whatever ran before it.

ShowHugeFile starts the app and shows the first entry, then lets it settle for 300 ms. It then writes "5" to /proc/self/clear_refs to reset the peak and reads VmRSS as the baseline. The problem is that earlier runs in the same process have freed memory that glibc's malloc probably keeps in its arenas and does not hand back to the kernel. That memory still counts in the baseline RSS. When this run allocates, it can reuse those pages, so RSS barely moves, and the growth measured against the baseline understates what this run really uses.

Calling ::malloc_trim(0) just before the peak reset and the baseline read gives freed heap pages back to the kernel, so later reuse of them shows up as growth. That needs <malloc.h>, which is glibc-specific, though this test already relies on /proc. Trimming after the settle wait and before clear_refs is the right spot: anything freed while settling is released too. A test should pin down that the measured growth for a given line count stays stable when earlier runs of different sizes happen in the same process.